The About window's tests find each statistics row by the Japanese label shown beside it, and the notices sheet's copy button by its caption. Any rewording of that text breaks tests even when the behaviour is unchanged. Tests should address each statistics figure and the copy action by a stable identity rather than by display text. The tests should also pin down three behaviours. The application-support folder row stays hidden until a measurement names a folder. A save refreshes the counts but not the process uptime. Revisiting the statistics tab does not start a second collection.

Today `statisticsValue` and `statisticsToolTip` take the row's visible label, such as "起動回数" or "消費メモリ（RSS）", so the test is tied to the exact Japanese wording. The notices test is tied to wording the same way: it walks every push button on the sheet and picks the one whose text is "コピー". The "no re-measurement on tab return" check is the weakest part. It waits 200 ms for `diagnosticsChanged` and expects nothing. That costs time on every run and only shows that nothing finished in that window.

I'm moving the figure work out of the view into an operations-side model keyed by `AboutFigure`. The view keeps only a table of sections whose rows pair a figure with its label. With that in place the view's accessors can take the enum directly, and the test uses `Figure::launchCount`, `Figure::uptime` and so on. The labels then live in one place, the section table, and a wording change touches only that table. The sibling storage tests take the same direction, with cells keyed by names like "usage" and a "loadingText" object name in place of text matches. Keying by object-name strings was the other option the code suggests. The enum is better for statistics because the compiler catches a misspelt row. gtest cannot print the enum nicely, so the failure messages stream `int(row)`.

The application-support folder is not one of the enum-keyed statistics rows, so the test finds it as a plain label by the object name "value:applicationSupport". Before the snapshot it must not be visible to the view. An empty row would look like a measured blank. After measurement it must be visible and non-empty. I check visibility with `isVisibleTo(view)` rather than `isVisible()`, so the result does not depend on whether the window is actually mapped.

Uptime is subtle. It is computed at collection time, and a store change redraws the counts. If that redraw also recomputed uptime, the figure would jump on every save, which is inconsistent with it not ticking on its own. To test this without sleeping, the figures model needs an injectable clock. After the first measurement I record the uptime text and push the clock two hours ahead. Then I add a log and wait for "ログ件数" (via `Figure::logCount`) to read "1 件", and assert that the uptime text is unchanged. If the redraw wrongly used the clock, the two-hour jump would change the displayed value.

For the tab-return case I replace the negative wait with a counter on the model, `collectionsStarted()`, which must still be 1 after switching away and back. This is deterministic and instant. The remeasure button then still goes through `measured.wait`. It must report three launches, keep the first-launch time and move the previous launch to the second one.

For the notices sheet I find the sheet's `QDialogButtonBox` and take the button whose role is `ActionRole`, the one action beside closing. Clicking it must still put the sheet's content on the clipboard. The remaining tests change only mechanically: the cumulative-saving test waits on `logCount` and checks `bytesSaved`, and the missing-build test reads `version` and `bundleIdentifier` by enum. The view header probably still needs a look to confirm that the accessor signatures and `figures()` match what the tests call.